The keyboard polling header only says "one key state at most". It does not say what a poll reports when several key events arrive between polls: quick taps, releases, two keys, held keys. Callers need those semantics written down so games can rely on seeing short presses.

The comment above SDLDPY_keys_create says only that the keyboard needs a display and keeps at most one key state. That leaves callers guessing. A key pressed and released between two polls might be lost. A release in the same batch as a press might wipe the press. With two keys pressed in one poll, either could win. A held key might show up repeatedly through key repeat. I want the contract stated where callers read it. A poll drains every pending event. A press since the last poll is seen, even when it was released before the poll. A release clears the stored byte only when that poll delivered no press. The last of several presses wins. Key repeat is off, so a held key is seen once.

The comment has to match what SDLDPY_keys_poll actually does. I still need to check the implementation against each clause, especially that key repeat is really off and that the byte is cleared in the right order. Tests should pin down that a tap inside one poll is seen, that a release alone clears the byte, that the later of two presses is seen, and that holding a key over several polls reports it once.